When the simulator runs with --paced, its replies only take the time the reply itself spends on the line. A real Modbus device first receives the whole request and waits for the 3.5 characters of silence that end it before answering. The simulator should honour that full timing so that tests see realistic latencies.

Today the PacedRepliesTakeTheLinesTime test starts the simulator with module 5 as generic, --paced and --baud 1200. It reads 8 registers from 0x0050 and requires at least 160 ms. That matches only the reply's 21 characters at ten bits each, about 175 ms. So paced mode appears to pace just the outgoing bytes and to answer as soon as the request is parsed. A device on a real RTU line cannot answer until the 8-character request has fully arrived and the line has stayed silent for 3.5 character times. The simulator probably needs to count the request's time on the wire and that inter-frame gap before it sends the reply, rather than only slowing its writes. The exact place to change that in the simulator still needs a look.

At 1200 baud one character takes about 8.3 ms, and 8 + 3.5 + 21 characters come to roughly 271 ms. I raise the test's lower bound to 265 ms so that a small timer shortfall does not make it flaky. The bound still fails if either the request time or the silence is skipped, since each is well over 6 ms. The comment above the test must also explain the new total. The 3000 ms timeout stays well above that total.